The web server sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. Constructor initializer lists and small function bodies are squeezed onto single lines in some places and spread out in others. Case labels, include order and trailing comments are not consistent either. I want the whole tree, tests included, reformatted to one agreed style with no change in behaviour. Future changes should then show only real edits, not incidental reflowing.

The TLS setup in makeTls builds its error messages on a single line each. Those lines, such as the "cannot be read" and "does not belong to the certificate" messages, run far wider than the surrounding code. The set_options call puts its `|` operators at the start of continuation lines, and the key-mismatch condition does the same with `&&`. Elsewhere the file packs the Listener and Impl constructors' initializer lists onto one line, and the destructor and setContentSecurityPolicy sit as one-line bodies. The signature of listen is also one long line. Nothing here is wrong in behaviour. It simply does not match how other parts of the code are laid out, and every hand edit nudges things in a different direction.

The cause is that no formatter is applied, so each author wraps lines by eye. Partial manual cleanups would keep that going. So I'm applying one style mechanically across every source and test file in a single pass. The result is that trailing binary operators break lines and long expressions wrap at a fixed width. Initializer lists put each member on its own line with a leading comma and an empty brace body on separate lines. Out-of-class function definitions get their body on its own lines. Short single-statement inline members inside class bodies, like `stopping()` in the connection header or `hasHeader` in the test helper, can probably stay on one line. The multi-statement `disarm()` gets expanded.

The accept lambda is the largest visual change in this file. The formatter moves the `strand` argument onto a new line after `async_accept(` and re-indents the whole body one level deeper. I need to confirm the captures (`this`, `&listener`, `strand`) and the retry logic are untouched. That means the 50 ms retry timer, the early return on `operation_aborted`, a closed acceptor or `core->stopping`, and the admit-then-accept order. The same care applies to the timer lambda in the connection code and the `any_of` predicate in `isTrustedProxy`, which only shift indentation.

String literals must not be split or altered. The error texts users see have to come out byte-for-byte identical. The formatter only breaks between `+` operands or after the `=`, so the concatenated messages stay the same. The condition on `X509_R_KEY_VALUES_MISMATCH` keeps its operands and order and only moves the `&&`. Include reordering, `<array>` moving before `<chrono>` in the connection header, is safe only if no header there depends on include order, which I expect. The spread-out `switch` in `afterHandshake` must still break after each case. The realigned trailing comment on `RawAnswer::status` is purely cosmetic.

The other files go in the same pass so the tree is consistent at once. That covers the connection implementation and header, the core and address-slot code, the trusted-proxy check, and the raw test client. The formatter configuration itself has to be committed alongside so anyone can reproduce the result. It is probably also worth checking whether the build or editor setup should point at it.

For verification, the build must be warning-for-warning the same and the existing server and TLS tests must pass unchanged. That shows the reflow altered nothing semantic. Beyond that, running the formatter in check mode over the tree should report no differences. That is the assertion worth pinning down so the drift does not come back.